The timeline test that pages through the large project toward its middle no longer holds once the view keeps some room after the project's end. At 1:1 the fitted view's middle moves with that room, so the test's starting offset drifts. The paging check should start from a known left edge.

The test fetches the view's SCROLLBAR and then sends page-at-a-time scroll messages until the middle of the visible rows passes 152220. It records the starting left offset in `before`, and it probably compares the thumb against that value. Switching to 1:1 keeps the fitted view's centre. Once the view allows room after the end of the project, that centre is no longer where the test expects, so `before` is wherever the zoom happened to land. The page count, and any checks that depend on it, then rest on layout details the test does not care about.

Rather than working out the new centre inside the test, I send SB_LEFT to the view first and check with EXPECT_EQ that `state.Zoom().Left()` equals 0. That gives the loop a fixed origin. It also checks that SB_LEFT really moves the view to the very start, which is independent of how much room after the end there is. The rest of the loop stays as it is.